When TCom shows a status message such as "USB not ready" while opening a port, it always goes through the platform's shared message facility. Callers such as a particular window should be able to receive these messages themselves, so that the UI owning the port decides where the message appears.

Today TCom reports notices like "USB not ready" through the messages object of the platform it was built with. The test UsbPathWithoutUsbInItShowsUsbNotReady checks exactly that, reading fake.messages.shown. Every TCom therefore shares one output channel, and a window that owns a connection has no way to catch the notices that belong to it. I want TCom to accept a message sink from outside, through a SetMessageSink call that takes something implementing the message interface. When a sink is set, messages go only to that sink. When none is set, they probably keep going to the platform's messages as before.

Injecting a sink per instance is simpler than swapping the platform's messages object, which other code probably shares. To support testing I need a FakeMessages in the testing namespace that records shown strings. The test should show that the sink receives exactly {"USB not ready"}, that the platform's list stays empty, and that the rest of the serial setup still runs unchanged.